Pending dataset outputs can only be added during a step and then committed or discarded together when the step ends. There is no way to cancel one pending output before then. For example, when the target is deleted or replaced mid-step, a stale writer still gets committed at step end. We need to be able to withdraw one pending output by its CSV target path.

Today PendingOutputs keeps a vector of Pending entries, each holding a DataSetWriter, a DataSetName and an is_update flag. add() appends to it, and end_step() decides the fate of all entries from the step code. step_code_keeps_outputs keeps outputs only for code 0 or 1012. Nothing in between lets a caller remove a single entry, so any writer that is registered ends up being processed at step end.

I'll add a drop method that takes a filesystem path and removes every pending entry whose writer's target().csv equals it. I'm keying on the CSV path rather than the DataSetName because the caller probably knows the physical target, and the writer already exposes it. If several entries share the path, std::erase_if removes all of them, which is what we want. If none match, the call does nothing. I'm adding <vector> for std::erase_if. The header needs a matching declaration, and the caller that handles deletion still needs a look. A test should add two outputs, drop one, and check that end_step returns an outcome only for the other one.